The player benchmark defines its own private audio server class: a throwaway PulseAudio instance with a null sink, started in a temporary runtime folder and stopped through its pid file. The tests use the same setup, so this logic now lives in more than one place and can drift. Other benchmarks may need a sound server too. The benchmark should use one shared helper instead of its own copy, and its behaviour should not change.

Right now the benchmark's anonymous namespace holds a PrivateAudioServer class. Its start() takes the path of its QTemporaryDir member and points XDG_RUNTIME_DIR at it. It then runs pulseaudio with daemonize, no idle exit, a pid file, the native unix protocol, a null sink called bench_null and module-always-sink. On success it sets PULSE_SERVER to the socket in that folder. The destructor reads the pid file, sends SIGTERM, and polls with kill(id, 0) for up to 200 rounds of 10 ms. It waits so the temporary folder is removed only after the daemon has exited. main() starts this server only when PULSE_SERVER is empty, and prints a failure message if start() returns false.

This class is not specific to the player benchmark. Its own comment says it mirrors what the tests do. So I'm moving it into the bench namespace, next to helpers like bench::CountArg, and main() will construct a bench::PrivateAudioServer. A per-file copy in each benchmark would drift. A direct dependency on test code would tie the benchmark build to the tests, so the bench helpers are the better home. The shared version has to keep the same behaviour: the same pulseaudio arguments, both environment variables set, and the wait for exit before the runtime folder goes away.

Once the class leaves, this file probably no longer needs some of its includes (QFile, QThread, QTemporaryDir, signal and kill headers), though CpuSeconds still uses getrusage. I need to check these, along with the includes the shared header brings in. A check should confirm the benchmark still starts its own server when PULSE_SERVER is unset, and that it leaves no pulseaudio process running after it exits.